The construction-action tests cover placing buildings and the tool menu. They do not cover the remaining player actions: planting a tree, setting a snowcat garage's area of operations, deleting a building after confirmation, and running a marketing campaign. Each of these has rules the player depends on. Trees go only where needed and where there is room. A garage's area must be a garage's and within reach. A deletion happens only after a yes. A campaign charges its price, brings skiers and reports the arrivals. I want tests that pin each of these behaviours so later refactoring cannot quietly break them.

The existing ConstructionActions fixture already gives me what I need. Do runs an action against the engine, ExpectRefused checks that an action is declined with a given message, and a dialogs fake records questions and infos and supplies a canned answer. BuildLiftAndSlope sets up terrain, and PlaceBuildingAction places buildings. The tree, area, delete and marketing actions probably exist, but nothing exercises their refusal paths or their effects. That gap is what I am closing, staying inside the fixture instead of testing engine internals directly.

For tree planting I check the refusals in a deliberate order. With ParkTreesFelled at zero, the action should refuse with "No more trees needed!". Once trees are owed, a spot three cells off the slope should refuse with "No room for a tree". Cash one below TreePrice should refuse with "Not enough cash!". After those, a successful plant at the same cell should set the cell's Tree flag and deduct exactly TreePrice. I assert the cell has no tree beforehand, so the later assertion is meaningful. The coordinates (90, 200) and (126, 237) depend on how BuildLiftAndSlope lays out the slope, so I need to confirm that geometry when writing the test.

For the garage, I place a stall first so the garage lands at index 1. That lets me check that index 0, the stall, is refused as not being a snowcat garage. A target at (90, 290) is 360 units away and should be out of reach. A nearby target should set AreaI and AreaJ and reset ConstructionTool to 0, since finishing the selection should drop the player out of the area tool. The reach limit itself lives in the engine, so I only need one point clearly beyond it.

Deletion hinges on the dialog. Check should label the action "Delete Stall". With the answer set to false, the result is Declined, the question text is recorded, and the building stays. With the answer true, the buildings list empties. Declined is distinct from Failed, so asserting the exact enum matters.

For marketing, I place a parking lot and set MarketingPriceNormal to 7000. MarketingAction(2, 3) should cost exactly that. The number of spawned skiers is random, so I bound it between 10 and 19 inclusive rather than fixing it. The info message must quote the real count, "N new skilled skiers have arrived.", which ties the text to the size of Skiers. Those range bounds are my reading of what MarketingAction(2, 3) should spawn, and I need to check them against the engine's rules. If the randomness is not seeded deterministically in the fixture, the range check is still stable, which is why I chose it.